When more than one translation is chosen in the translations window, the other passage windows show the chosen translations side by side, but the search results window still shows only the single searched text, both on screen and when printed. I want each page of search results to show its hit verses in all the chosen translations side by side. That needs a heading before each chapter, and it needs to work for every kind of search, whether database, found-verse or translation. When only one translation is chosen, the page should look and print as it does now, with the hits marked.

Today a scan fills a Search_Pages object one line at a time. Add takes the formatted line and its marks and appends them to the last page, and when the page grows past Page_Limit it opens a new, empty page with its own mark list. Keep_Results then copies the pages and marks into Result_Pages and Result_Marks. After that, all a page holds is text and offsets. Nothing records which book, chapter and verse each line came from, so the results window cannot ask the chosen translations for those verses. Parsing the reference back out of the formatted text would be fragile, because the lines are flipped and localized.

My plan is to keep a third per-page list next to pages_ and marks_. It holds one Hit_Verse per line, with book, chapter and verse. Add gets a third parameter that defaults to an empty Hit_Verse, so callers that don't pass one keep compiling. When a page overflows, the verse list must gain a new page at the same moment as the other two, so all three lists stay aligned and index 0 stays empty. The constructor needs a matching empty entry, and Keep_Results publishes the list as Result_Verses. In Scan_Hits and Scan_Found I build the verse from Book_Number(old, bible) together with the part and verse numbers, casting from Integer to int. Scan_Hits keeps passing no marks, as it does today.

For edge cases, a default Hit_Verse has book 0, and the results window's pageVerses probably skips any entry with book 0. That means an Add caller that never supplies a verse simply falls back to the single-text view. I need to confirm that every scanner passes a real verse, including Search_Translation in the other file. I also need to check that Book_Number returns 1..73 for both testaments, matching the header comment. Since the verse is appended before the overflow check, the line that triggers a new page stays with the page it was written to.

A test should run a scan that spans several pages and check two things. First, Result_Verses has the same page count as Result_Pages. Second, each page's verse count equals its line count, with correct book, chapter and verse values. A default Add should yield book 0.